Archive names that are not valid in the system's text encoding get mangled when a second start hands them to a busy running instance. The "not added" notice then lists wrong names. It should name each archive by its real on-disk bytes, as the rest of the app now does.

When a second start finds the running instance busy, HandOverToRunningInstance builds a message by joining the archive paths with newlines and calling toStdWString on the QString. The command-line paths are now carried in the QStrings in a form that keeps the file names' original bytes. A plain toStdWString would hand the message those internal code points instead of the real name, so an oddly encoded archive would show up wrong in the notice.

The fix is to convert with platform::PathFromQString from the Qt local-path helper, the same conversion the main dialog uses in AppendRow, and add its include. Joining first and converting once should be fine, since a newline converts to itself. The message box code now passes text through ShownText, so the path bytes should display readably. A test should hand a busy instance an archive whose name is not valid in the locale and check that the notice shows it faithfully. It should also check that plain ASCII names are unchanged.